The GTK platform code names its data members in two ways. Some classes use an `m_` prefix, such as `m_alive` and `m_cancellable` in `ElevatedLauncher`, and the same style appears in `BuiltInPage` and `WebView`. The wanted style is a trailing underscore (`alive_`, `cancellable_`). The member names across these files should follow that one convention so the code reads consistently. Behaviour must not change.

`ElevatedLauncher` keeps two members. One is a shared `int` that pending child watches and D-Bus calls hold weak references to, so they can tell the launcher is gone. The other is a `GCancellable` that the destructor cancels. Both carry the `m_` prefix. `BuiltInPage` and `WebView` use the same prefix, and I am moving them all to the trailing-underscore form. This is purely a rename: `m_alive` becomes `alive_` and `m_cancellable` becomes `cancellable_` in the header declaration, the constructor initializer list, the destructor's `g_cancellable_cancel`, the `launcherAlive` assignment in `RunWithPkexec`, and the cancellable and `PendingPackage` arguments in `InstallPackage`.

I considered leaving the prefix on classes I wasn't otherwise touching. Converting them all at once avoids a period where both styles sit side by side. The constructor initializer order has to stay in declaration order (`alive_` then `cancellable_`) so it doesn't trigger reorder warnings. One risk is a member name that collides with a local or parameter once the prefix is gone. The `onCommand` parameter and the `onCommand_` member in `BuiltInPage` are close, so I'll check those carefully. No new tests are needed: a clean build and the existing tests for elevation, package install and the web views passing unchanged are what matter. Any other files still using `m_` members probably need a look as well.